Several backdrop painters repeat the same steps for the ground sheet (brushed metal, top light, grime) and for the radial vignette. The same is true of the porthole and scope glass. Each picture carries its own copy of these steps. This duplication should go, so that the common looks live in one place and are easy to tune.

Today paintHelpBackdrop builds a QPainterPath covering picture. It calls brushedMetal with frameSteel and seed 200, then topLight with 16 and 46, then grime with seed 201 and strength 100. It then fills picture with a QRadialGradient that is clear at 0.6 of a 330 radius and reaches alpha 100 at the edge. The results backdrop and the console do the same thing with their own numbers. The porthole and the scope also repeat a gloss-plus-bezel block. I'm moving these into PaintKit as groundSheet and vignette, plus roundGlass for the glass. A shared painting kit already exists, so that is the natural home, and it beats a local helper in each file.

The grime seed has to stay one after the metal seed (201 after 200), or the texture changes. That is why the groundSheet comment says the grime is seeded after the metal. The vignette still has to come before the lamp and screen, so the call keeps its place in the drawing order. Once these calls are in, this file no longer uses QLinearGradient, QRadialGradient or QtMath, so those includes can go. A pixel comparison of the help backdrop before and after the refactor should show identical output.